The program keeps a log of the public addresses it has seen, but from inside the program there is no way to look back over that log. Users want to open, from the System tab, a view listing the logged addresses with when each period started, ended and how long it lasted. The view should stay open beside the main window and update itself as new log lines arrive.

Today the System tab only offers a modal feedback form next to the preferences. MainWindow wires SystemTab signals to its handlers in connectExtras and reacts to monitor reports such as busyChanged and notice, but it does not override actionFinished. To let users browse the log, I give SystemTab a History... button and a historyRequested signal, and connect that signal to a new onHistoryClicked handler in MainWindow. The history view is modeless and created once on first use, unlike the feedback form's exec. On each click it reloads from the path currently in the local files tab's log field, which may have been edited since the last open. It also gets the monitor's date names, so it parses dates the way the monitor wrote them. Showing and raising it brings it to the front when it is already open.

To follow the log, I override actionFinished. It reloads only when the action is Log, there is no error, and the view exists and is visible. A failed write or a hidden view leaves it alone. The monitor needs a dateNames getter. The test needs to cover four cases. A missing log gives an empty list. After two entries plus a foreign line, the newest address comes first and shows "now". The older period's duration reads "1 h 0 min". The unparseable line still appears, with no start time.